Sending the gratuitous ARP announcement during container network setup is slower than it needs to be. After the packet goes out, closing the packet socket blocks while the kernel waits for an RCU grace period, which is 30 ms or more on a busy host, and container start waits on it for no benefit. The announcement should return as soon as the packet is sent, and errors should still be reported as before.

Today `Announce` opens a packet socket held in an `Fd`, sends the ARP frame with `sendto`, and returns. The `Fd` is destroyed when the function exits, on the caller's thread. The kernel's release of a packet socket waits for an RCU grace period, so that close stalls container start for 30 ms or more under load. The send is complete by then, so nothing depends on the close finishing. I'll move the descriptor into a detached `std::thread` that only resets it. That takes the wait off the caller without changing what is sent.

If `std::thread` construction throws `std::system_error`, I'll catch it and let the `Fd` close inline. That is just the old cost again, not a failure. I'm assuming the lambda's `Fd` is destroyed during the unwind, but that still needs checking. `errno` has to be read straight after `sendto`, before the thread is created, because creating it may overwrite `errno`. The socket is closed aside on both the success and failure paths. The lambda needs `mutable` so it can call `reset` on its capture. A test should confirm that an error still carries the original send errno. It should also confirm the function returns without waiting for the close.